The stages are getting SSE2 code paths next to their portable per-sample loops. Today the bit-exact comparison against the reference chain runs every preset at host block sizes of 1, 7, 512 and 1500, but it only exercises whichever path the build uses. A vector path that drifts from the portable one would go unnoticed. The test should check every preset against the reference through automation with both paths. It should also cover the small block sizes typical of live playing, so a vector loop and its scalar tail are both tested.

The parameterised fixture EveryPreset takes a preset id from 1 to 23 and a host block size. It applies the preset, prepares for 512-sample blocks, seeds the random source, and requires the processor output to match the reference chain bit for bit while parameters automate. Now peak tracking and the bit crusher run four lanes at a time when vectorPathOn() is true, then finish with a scalar tail. Nothing in the test forces either path, so half of the code that has to agree with the reference goes untested.

I'll add a boolean third parameter and call dregbox::dsp::useVectorPath with it before applying the preset and preparing. The switch is probably process-wide state, so a failing or finished case could leave it off for later tests. To avoid that, TearDown restores it to true. Turning it on in a build without DREGBOX_SSE2_CHAIN should be harmless, because the vector branches compile out and both settings take the portable loops. That is worth a quick check in VectorPath.h.

For block sizes I'll keep 1 and 7 and add 16 and 32. Size 1 goes entirely through the scalar tail, and size 7 leaves three of its seven samples to it. Sizes 16 and 32 are whole multiples of four and fall well below the prepared 512, so they run nearly all-vector at live-playing sizes. Sizes 512 and 1500 stay as well. The test should pin down that the crusher's rounding, including half-way and NaN-adjacent values, and the peak's max order give identical bits on both paths across automated sweeps. The benchmark also gains a frames-per-block argument so these sizes can be timed.